The history log's connection and disconnection lines are written as inline French literals in several places. The GUI's Connection class holds three of them, and the command-line bridge connection repeats "Déconnecté du calculateur." and the connect/fail lines. The same events can drift to different wording, and nothing tests the exact text. The wording should live in one place, be shared by both front ends, and be pinned by tests.

Today Connection writes its own strings to app_data::append_history. disconnect_ecu logs "Déconnecté du calculateur.", close_for_system_switch logs "Déconnecté (changement de système).", and close_unplugged logs "Calculateur débranché de façon inattendue.". The command-line BridgeConnection destructor has its own copy of the first string. The core already has a report_text module that holds history wording for other events, with tests around it. So I am moving these lines there, next to connected_line and connection_failed_line, rather than adding a GUI-only constants header that the command line couldn't reuse.

The three disconnect messages differ only by cause, so I am using one disconnected_line that takes a Disconnection enum (asked, system_switch, unplugged) instead of three separate functions. The switch covers every enumerator and falls back to the "asked" text. In this file the change is the include, a namespace alias and the three call sites. The output text must stay byte-for-byte the same. The report_text test checks each enumerator against the exact French string, so a wording change in one front end can't slip past.